The simulator cannot yet produce several faults that the reader has to survive. It cannot break a record with a line end partway through. It cannot send noise that contains record starts and line ends. It cannot hang up in the middle of a record. A dump also cannot hang up at all, because `--hangup-after` is rejected for dump, and a dump cannot keep the link open after it finishes sending. These options are wanted: `--broken <chance>`, `--garbage-any` and `--hangup-in-flight` for stream, with `--hangup-after` and `--hangup-in-flight` also allowed for dump, plus `--stay`. Each fault stays off unless asked for, and bad input is rejected with a clear reason.

Today the option parser treats `--hangup-after` as stream-only and rejects it for dump with "--hangup-after does not apply to dump". The fault settings cover random garbage, split writes and timed hang-ups. None of them can put a line end inside a record, put `$` or CR/LF inside the noise, or cut a record short at the moment of hanging up. So the receiving side's handling of half-records and false record starts goes untested. A dump also has no way to keep the port open after its last byte. I probably need that to drive a download that is still receiving when the application exits.

I am adding `faults.broken` as a chance, plus two booleans, `faults.garbageAny` and `faults.hangupInFlight`, and a top-level `options.stay`. `--broken` and `--garbage-any` act on the record stream, so for dump they keep the existing "does not apply to dump" rejection, like `--garbage` and `--rate`. `--hangup-after`, `--hangup-ms` and `--hangup-in-flight` now apply to dump as well, so the old rejection goes. I am not introducing a separate dump-only hang-up option, because that would duplicate settings the fault injector probably already reads. The injector and the dump sender probably need matching work to act on these settings, which needs a look.

Edge cases matter. `--broken` must be a probability, and a value outside 0 to 1 is rejected with "--broken takes a chance from 0 to 1, not 1.5". I plan to accept both ends of the range, but that is my choice here and not something the tests check. The three new switches are flags, so a form like `--hangup-in-flight=yes` must fail with "--hangup-in-flight takes no value" rather than being ignored. `--hangup-ms 0` must be accepted for dump, so a hang-up with no pause works there too.

The tests should check that every new fault is off by default: broken at 0.0, and garbageAny, hangupInFlight and stay all false. They should check that each option parses into its field for stream, that `--stay` parses for dump, and that a dump with `--hangup-after 3 --hangup-ms 0 --hangup-in-flight` parses without error into those values. The rejection table replaces the old dump hang-up entry with the new applicability, range and no-value messages.